The probe-table printer defines its own private deleter so it can hold a model from Yga_Model_File_Read and destroy it. Other host code wraps library handles the same way, each with its own wrapper. We want one shared set of owning wrappers used everywhere, so cleanup behaves the same in every place.

Right now print_probe_table holds the model from Yga_Model_File_Read in a std::unique_ptr with a local ModelDestroyer, which calls Yga_Model_Destroy. That is correct, but it is a one-off. The reach display code has a similar wrapper of its own, ra::HostText from ra_host_ptr.hpp. Each new call site ends up copying this pattern. A shared header of owners in the xeq namespace gives one model owner and one host-text owner. Here I swap the local deleter for xeq::ModelFile, which lets me drop the <memory> include and the anonymous-namespace struct.

The rest of the function relies on only two things: the `!model` test for a null read, which still returns 1, and `model.get()` passed to text_of. The owner has to keep both. The header says Yga_Model_Destroy ignores null, so a failed read is fine on teardown.

A test should check two things: a bad path gives 1 with no crash, and a good file prints the "network name:" line. Ideally it also confirms the model is destroyed exactly once.